The slice writer's free functions for computing slice boundaries and writing a side's slices sit in the global namespace beside everything else. That makes unqualified calls read as if they were local helpers, and it risks name clashes. They should live in their own namespace, with every caller, test and fuzzer naming them explicitly.

Right now the header declares SliceBoundaries and WriteSlices at global scope. In this file, PlannedSlices and WriteSideSlices call them unqualified. PlannedSlices uses SliceBoundaries to count the tracks a side will make, and WriteSideSlices hands a request to WriteSlices. I am wrapping both declarations in a slice namespace in the header. I am leaving SliceOutcome, SliceResult and SliceRequest outside it, because callers use those types widely and qualifying them too would spread the change far more. TruncateToSample in the implementation file also gets qualified as slice::, so it needs to end up in that namespace as well. I define the functions out of line with qualified names rather than reopening the namespace around the bodies. That catches any signature mismatch, since a qualified definition must match a prior declaration.

This file then just qualifies its two call sites. A using-declaration would undo the point of the namespace, so I avoid it. The unit tests, the track-name test and the fuzzer need the same qualification, and any other callers probably do too; a grep should confirm there are none left. The default argument for considered stays on the declaration. No behaviour changes, so the existing boundary and byte-exact writer tests compiling and passing is the check.